Right now, a NaN or an infinity in a request's parameters goes out to the controller as JSON null. The controller may read that as anything, and the caller never hears that their value was lost. Writing a request should refuse such values instead. It should fail before anything is sent, with an error that names the parameter holding the bad value when that is known. This matters whether the number is passed directly, nested inside arrays or objects, or passed as a ready-made JSON object.

Today appendJsonNumber writes "null" for a double that is not finite. appendJson is an inline dump() of the JSON value, and the library also turns NaN and infinity into null. So both paths in Params::write hide the problem: the ready-made json object path and the member-by-member path that sorts keys and calls writeValue. I want one exception type, derived from std::invalid_argument, thrown while the request text is built so that nothing reaches the transport. It takes an optional key so the message can name the parameter. Without a key it says "a value is not a finite number".

For a json value I need a recursive check. It looks at number_float entries with std::isfinite and walks into arrays and objects. appendJson stops being inline and checks before it dumps. In the object_ branch of Params::write I check each top-level member separately, so I can throw with it.key(). I do not call appendJson there, because that would lose the key. In the member loop, writeValue may reach appendJsonNumber or appendJson through conversions, and neither knows the key. So I catch the exception around writeValue and rethrow it with order[i]->key(). The same path covers nested vectors of doubles. Floats widen to double, so they are checked too. Integers cannot be non-finite.

The header comments need updating: appendJsonNumber no longer describes null output. The existing library-equality test can no longer include nan, inf and -inf. I will swap in the max and lowest doubles, which are finite extremes. New tests should show that each way of passing a non-finite value throws, that the message names the right key, and that nested values are caught.